A G-code drawing that lies along the X or Y axis, for example a line from X0 Y0 to X20 Y0, is refused as outside the work area, though it sits on the area's edge. Only drawings wholly left of X 0 or wholly below Y 0 should be refused.

Today NCScan::Loadable asks for X and Y words and for extents.maxX > 0 and extents.maxY > 0. A drawing along an axis has a largest coordinate of exactly 0 on the other axis, so it fails, although it lies on the work area's edge. I am changing the rule to say what is really meant. A file is refused when its X extent lies wholly left of the origin (minX < 0 and maxX <= 0) or its Y extent lies wholly below it (minY < 0 and maxY <= 0). A drawing that only touches an axis, or has one flat dimension at 0, is then inside. The MC_NCLoader comment for Outside needs the same wording.

The scan test should pin down both sides of the rule. "G1 X5 Y0" now loads. "G1 X0 Y-5 / G1 X20 Y0" is still refused because all of its Y is at 0 or below, with at least one point under 0. "G1 X-5 Y-5 / G1 X0 Y0" is refused too. The existing case "G1 X-5 Y5 / G1 X-1 Y6" stays refused.

The page test should also check that drawings along either axis load and show their size. When a drawing is refused, the message should give its true extents.